Writes to the index file go straight to disk even after this handle has lost its right to write to the folder. Another holder may be writing at that point, so its work can be overwritten. Every write should first check the folder's write fence and fail cleanly as fenced. Deferred pages a caller abandons should be droppable without being written.

Today CdxFile writes through writeAll in several places: end() bumping the counter, rawWrite, flush's page runs, rollbackUnit's page restores and counter, and setPending. Each one sets lastError_ and returns IoError on failure, and none of them asks writegate.h whether this handle still holds the fence. I am funnelling all of them through one private put(bytes, n, at). It returns Fenced when writeFenceHolds(path_) is false and otherwise does the write. That keeps the check in one place instead of copied at every call site. The table and memo code get the same helper, and IndexBag gets a dropWrites(keepMark) alongside this.

There are some edge cases. rollbackUnit's ftruncate is not a write through put, so it needs its own fence check, because another holder may have extended the file since. When flush stops on Fenced, the unwritten pages must not stay in cache_. I clear the cache, bump generation_ and reset counterKnown_ so later reads see the file as it really is. dropWrites does the same for deferred pages and sets flushFailed_. Tests should cover three cases: a fenced flush returns Fenced, writes nothing and leaves reads uncached, a fenced rollback does not truncate, and dropWrites discards the deferred pages.